When the app starts, the log says nothing about how long the window takes to become useful. The host only waits for the page's first complete frame when a screenshot is requested. In a normal start there is no record of when the window showed, when the page first drew, or when the page itself reached its own milestones: module running, fonts loaded, first render, initial state. I want every start to log these times against the process start, so slow starts can be diagnosed from a user's log. Page reports that are malformed or out of range must never cause a fault.

Today MainWindow::Open only starts the first-frame poll when mScreenshotPath is set, so an ordinary launch never learns when the page drew. I plan to always log "window shown" and always start the poll. A missing timer closes the window only in the screenshot case. OnFirstFrame logs "first complete frame" and returns early when there is no screenshot. If the page never draws within kFirstFrameLimitMs, the poll logs that, stops its timer, and leaves the window open. The existing MainHost probe currently returns true once the frame after completion is presented. I'll have it return the page's own wall-clock marks (window.__mv7Startup) instead, and add its own "complete" and "frame" marks. The host then logs them once, guarded by a shared flag.

The host needs a parser from that JSON answer to named steps. I'm making it a free function, PageStartSteps, declared in the header so it can be tested directly rather than through the probe plumbing. It takes the process start as epoch milliseconds plus the current offset, and keeps only numeric keys whose offset falls between 0 and nowMs, sorted earliest first. It uses nlohmann::json with exceptions off, so any text that isn't an object yields nothing. Strings, nulls and unknown keys are ignored.

The tests have to pin down the ordering and the naming: for example, state at 500 comes before render at 600 even though the keys arrive in another order. They also cover inclusive bounds (render exactly at the start gives 0), exclusion of values before the start, after now, or non-numeric, and a batch of malformed inputs like "", "[]", "{", and a bare number. A randomized test assembles fragments, including -5 and 1e400, and asserts every step lies within 0 to 900 without crashing. It is capped by iteration count and a two-second deadline.